Objects whose mesh info sets bMinimalFrame are still loaded and drawn through the full animated frame tree. The loader only logs that the tree is used instead. The minimal-frame path should actually take effect. Such objects should report themselves as minimal frames. They should render through a lightweight frame that is not animated, and respect the RenderTree and MinimalFrameModulo settings. They should also show in the collision debug display under their own mask bit, with a " (min.fr) " marker in the label. This matters because many simple static objects pay for animation and tree traversal they never use.

Today ReadMeshInfo reads bMinimalFrame only to log a note. It then forces m_bMinimalFrame to false and m_bAnimate to true. GetMinimalFrame returns nullptr and IsMinimalFrame returns false, so every object goes through the root frame tree. I want the flag to stick: m_bMinimalFrame takes the queried value and m_bAnimate becomes its negation. After MakeDefaultBounds in LoadPhysically, a minimal object builds its own minimal frame from m_pRootFrame instead of calling InitHitMarker.

I hold the minimal frame in a std::unique_ptr member, so ownership is plain. The accessors become one-liners: the get() result and a null check. The m_bMinimalFrame bool stays because ReadMeshInfo sets it before the frame exists. Ordering matters. The destructor and the reload path in LoadPhysically must reset the minimal frame before the root frame is released, since it is built from that tree.

Render, RenderImmediate and RenderDebug each branch to the minimal frame when it exists. Render also returns early when RenderTree is off. It draws only every MinimalFrameModulo-th request, using a file-level counter, and a modulo of 0 or less counts as 1. RenderDebug gates on bit 1 of CollisionDebugMask for minimal frames and bit 0 otherwise. XObjectDebugLabel gains a defaulted bool, so existing callers still get the plain blank separator. Minimal objects get " (min.fr) " instead.

I also declare GetFirstOrientedBoundingCollisionBox as an override. Its body and what it returns for minimal frames still need a look. Tests should check the following:
- the label with and without the flag;
- IsMinimalFrame tracking the odb flag;
- the modulo gate with values of 0 and 3;
- that reloading a minimal object does not touch a freed tree.